When we send a GOAWAY, the peer is allowed to treat any stream above its last stream id as never processed and retry it elsewhere. Today nothing enforces that promise. A server can still process requests that arrive above the announced id, and a later GOAWAY can name a higher id. Both behaviours let a retried request run twice. The last id we announce must never grow, and a server must ignore new streams above it.

At present, queue_goaway writes whatever last_stream_id its caller hands it. The connection keeps no record of what it has already announced. When the peer's GOAWAY arrives, the reply is built from last_processed_id, which may have moved past the earlier announcement through set_last_processed_id. On the server, max_stream_id_ is left alone, so a HEADERS frame the client sent before it saw our GOAWAY still opens a stream. RFC 9113 section 6.8 says both of these are wrong. I could clamp each call site, but queue_goaway is where every GOAWAY goes through, so I will enforce the rule there. I add a goaway_sent_last_ field. Each new last id becomes the minimum of the requested id and that stored value. On a server, max_stream_id_ drops to that id, so streams above it are ignored from then on.

The test should make the server send a GOAWAY after stream 1. It then checks that stream 3 comes back as kIgnored and that last_processed_id stays at 1. Next it forces last_processed_id up to 3 and feeds in the client's GOAWAY. The server's reply must still say 1.